On Windows, report files whose paths hold characters outside the system code page cannot be opened. The report walk then treats them as unreadable, even though the command line now arrives as UTF-8. Windows builds should read these reports by their UTF-8 paths as other platforms do, and behaviour elsewhere should stay unchanged.

Right now parse_report_file calls POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the descriptor with fstat and S_ISREG, and only then hands it to parse_report_fd; otherwise it calls clear_report_entry. On Windows, open interprets the path in the code page, so a UTF-8 name is mangled. O_NONBLOCK and O_CLOEXEC also are not the flags that apply there, and unistd.h is not the header to pull in. The other file helpers are moving to the core/win_fs.h wrappers, so I use win_open with _O_RDONLY | _O_BINARY here as well. _O_BINARY matters because parse_report_fd reads raw bytes.

For the regular-file check I use _fstat64 with a struct _stat64 and compare st_mode & S_IFMT to S_IFREG, instead of relying on S_ISREG. I keep the POSIX branch as it is, and factor the test into a single regular flag so both branches share one if. Tests should cover a report under a non-ASCII directory name on Windows, and confirm that a directory or FIFO still clears the entry.